ASCII-only case folding and case-insensitive name comparison are re-implemented as small local helpers in many places: recordset field names, sheet names, compound-file stream names, connection keywords, table columns, INI keys and the CLI yes/no prompt. The copies should become one shared definition so every place folds and compares names the same way and fixes happen once.

In the recordset code, an anonymous-namespace Fold lowercases only 'A'–'Z' in a char16_t and leaves every other unit alone. FieldNameHash runs FNV-1a over the folded units, and FieldNameEqual runs std::equal with a folding lambda. Near-identical helpers exist in the workbook, CFB reader, table columns and INI code. The connection code folds to uppercase instead of lowercase, which gives the same equality result but is still one more variant. I'm adding a templated header in store/workbook with FoldAsciiCase for single units and whole strings and EqualIgnoringAsciiCase, and pointing every caller at it. I'm choosing a shared header over keeping the local copies because the copies already disagree on direction.

The key invariant is that FieldNameHash and FieldNameEqual must agree. Names that compare equal must hash equally, so both have to fold with the same FoldAsciiCase. The fold must stay ASCII-only: full-width letters and non-ASCII text are not folded, and names of different lengths compare unequal. Tests should check that mixed-case field names find the same recordset field and that a non-ASCII name such as "Ａ" does not match "ａ".